Copying a file today always moves every byte, even on btrfs or xfs, where the file system can make a copy that shares the source's blocks. On large files that is slow and doubles the disk space for data that is identical. On such file systems the default copy should be near-instant and take no extra space. Everywhere else, including ext4, tmpfs, copies across mounts and old kernels, copying should keep working as it does now, with no new errors. Callers should also be able to get the default order of copy methods so they can build their own copiers from it.

DefaultFileCopier builds a ChainedFileCopier from an inline lambda that lists KernelRangeCopy and then ReadWriteCopy. Each method copies from job.Done to the end of the source and advances job.Done. If a method answers NotSupported, the next one in the chain takes over. Nothing in that chain asks the file system for a clone, so btrfs and xfs users pay for a full byte copy.

I'll add a ReflinkClone method that calls ioctl FICLONE from the source fd to the target fd and put it at the head of the chain. A clone replaces the target's whole contents, so it only makes sense before any bytes have moved. If job.Done isn't zero I return NotSupported rather than throw away partial progress. On failure I retry EINTR. EOPNOTSUPP, ENOTSUP, EXDEV, EINVAL, ENOTTY and ENOSYS all mean no clone is possible here and nothing was written, so those return NotSupported and copy_file_range takes over. Any other errno goes through FailErrno as a real failure. After a successful clone I fstat the target and set job.Done to its size. The copier can then compare that with the length it saw when it opened the source, which matters if the source grew or shrank in between. I'm not using copy_file_range's own reflink behaviour because whether it clones depends on the kernel, and an explicit method keeps the order visible.

I'll also pull the method list out into a public DefaultCopyMethods so other code and tests can reuse the exact order, and update the header comments on DefaultFileCopier. Tests should cover these cases: a partly done job is refused without touching the target; on a file system without clones the chain still produces an identical copy; and where clones work, job.Done ends at the source length.